The tests still call commands by form-designer event-handler names like PushButton1_Click, PushButton4_Click, PushButton11_Click and GetSubDirectories2016. They also take procedure names for error reports from a separate procedure:: table. Each test file declares Q_DECLARE_METATYPE(Strings) itself, which is fragile and repeats the same line everywhere. The add-files test should follow the command's meaningful name and read the procedure name from the command it tests. The shared metatype declaration should come from one common test support place, matching the other test files.

Right now the add-files test fires the command through PushButton1_Click, a name that says which button once triggered it rather than what it does. When the dialog fails, it builds the expected error report from procedure::kAddFiles with the line number 108. The command is being renamed to run(), and the procedure name is moving onto the class as AddFilesCommand::kProcedure. That way each command owns the name it reports under, instead of a free-standing table that can drift from it. The test has to follow both renames, or it stops compiling once procedure::kAddFiles and PushButton1_Click are gone.

The file also declares Q_DECLARE_METATYPE(Strings) locally, right after the Strings alias. The sibling tests for folder walk, folder import, sample files and hostile trees each do the same. Declaring the same metatype in several translation units is probably tolerated today, but it is duplication that invites mismatch. I'll move it into a shared support header, table_types.h, and include that here. I keep the local `using Strings` alias, since the rest of the file uses it. I should check that the header declares the metatype for exactly std::vector<std::string>, so the data-driven columns still resolve.

Behaviour must not change. The request title, the notices for too many files, the empty-notice and empty-error checks, and the report text with line 108 all stay the same. Only the way the command is called and where the procedure name comes from change. The dialog-failure test is the one that pins the procedure name, so it should keep checking the whole report string and that the list stays empty.